The label properties dialog is the odd one out among the designer's dialogs. The element dialogs share a common base, but this one is a plain dialog. It carries its own copies of the field helpers and colour swatch handling, keeps its own loading flag, and needs a parent widget passed through its install function. Its colour fields are ordinary push buttons, unlike the swatches elsewhere. I want it to work and be built like the other element dialogs: same swatches, same field helpers, same way of being opened. Then fixes to the shared pieces reach it too, and the main window no longer hands it a parent.

Today TPropLab derives from QDialog and is constructed with the label, the prompts and an optional parent. It stores m_lab and m_prompts itself, sets its own object name, and builds its tabs and group boxes by hand with a local named helper plus floatEdit and intEdit. The five colour fields (ShCoSelect, ShCoBack, ShCoGrid, ShCoFrame, ShCoAlign) are QPushButtons. onColor opens the colour prompt preset to the current colour and writes only a confirmed one, and showSwatch paints it. An m_loading flag, set with std::exchange around programmatic setValue calls, keeps the tab-change handler from writing the first row and column back into the print settings.

All of this duplicates what ElementDialog already offers the other element dialogs. That base takes the label, the prompts, an object name and a caption. It exposes Lab(), and provides NamedPage, NamedGroup, MillimetreEdit and a ColorSwatch widget. Keeping a parallel copy here means two colour-swatch behaviours and two sets of edit defaults that drift apart. So I am rebasing TPropLab on ElementDialog and passing "PropLab" and PLStr(PLString::LabelProperties). The member references, the loading flag and the onColor/showSwatch pair go away, and the local floatEdit and intEdit helpers go with them. The width and height edits become MillimetreEdit with two digits and a 0.5 step, the same values floatEdit gave them.

For the tab handler I use QSignalBlocker on SpEdFirstRow and SpEdFirstCol rather than a dialog-wide flag. That is narrower: only the two spin boxes being set are muted, and nothing else can be silenced by accident. I still need to check that loadControls and the other places that read m_loading are covered too, probably by blocking the relevant widgets or through whatever the base already does while loading. Otherwise loading the controls would fire every write-back and mark the label modified. The comment says the dialog is never translated from a language file, so the caption handed to the base must be the built-in English one. Whether ElementDialog respects that needs a look.

The parent parameter goes away from both the constructor and InstallLabelPropsDialog. ElementDialog evidently takes no parent, and the element dialogs are installed through InstallElementDialogs without one. TForma1 and the tests must drop their extra argument. The swatch members change type to ColorSwatch. That breaks the test's use of click(), because the swatch reacts to a mouse press rather than a button click, so the test needs a small helper that sends a left-button press event to the widget.

The tests should pin down three things. Opening through the control still lands on the requested page. Edits write the live settings and mark the label. A confirmed colour on ShCoBack is written, while a cancelled one on ShCoGrid leaves the grid colour unchanged. Switching tabs must not raise Modified merely by showing the start row and column.